The ledger should refuse a damaged file rather than half-read it. Today a .vss or .vso file whose size line or row fields contain a NUL followed by junk, such as "10,2\0zz" or "1\0junk", can pass as valid. Qt's number conversion stops at the NUL and still reports success. Saving has a similar gap. Text with a lone UTF-16 surrogate, or a character that Windows-1252 lacks, must come out as exactly one "?" per missing character. A surrogate pair counts as one character. Finnish letters and the euro sign must keep their proper bytes.

The rejection table in this test already covers a line without commas, a line with one comma, a row that is not a number and random binary. A NUL inside a number is not covered. Qt's toInt-style conversion stops at the first NUL and reports success, so "1\0junk" reads as 1 and the file loads. I am fixing the same flaw in the string utilities. kokonaisluvuksi now goes through WholeNumber::read. desimaaliluvuksi refuses any text that contains a NUL. The ledger's own field parsing probably calls Qt directly as well, so it still needs a look and should use the same strict whole-number reader. I would rather not strip or trim NULs: a NUL in a ledger field means the file is damaged, and the right outcome is refusal.

I am adding two rows to the existing rejection data. The first puts NUL-and-junk in the size line and in both numeric fields of a .vss file. The second puts it only in the column field of a .vso file. These byte arrays need explicit lengths, 28 and 22, because a plain literal would end at the first NUL. They then go through the same assertions as the other broken files.

For writing, I want to check the ledger codec's cp1252 output directly. A lone high surrogate and a lone low surrogate, each followed by X, must both give "?X". An emoji pair must collapse to a single "?". "ä€" must give the bytes e4 and 80, which shows that mapped characters still go through unchanged. A UTF-8 literal cannot hold a lone surrogate, so I need a small chars helper that builds a QString from raw QChar units. The cp1252 and strutil tests use the same helper. The core cp1252 tests also cover a high surrogate at the end and two high surrogates followed by a pair. Here, it is enough to confirm that the ledger codec passes that behaviour through.